The reply counter's start value is only saved at the first watchdog tick, one second after start, so a start that ends before that tick never records it. The value should be written the moment the engine starts, with the two-second save cadence counted from start. The start inputs are also being extended, and every test that starts the engine needs to keep building.

Today the engine is started from three things: the key-to-name object, the optional signing configuration per key, and the optional stored reply counter. The first `SaveSetting` only comes out at the first tick. So an idle engine reports `nextDeadline()` one second ahead just to make that save, and the grid runs 1, 3, 5 s. I want the start value written as part of start itself. That leaves an idle engine with no deadline at all, moves the grid to 0, 2, 4 s, and leaves the later saves in the watchdog test with nothing to write when pongs are unsigned.

Along with this, the start inputs get a fourth member. The tests in this file don't care about it, so they pass it empty. That keeps the behaviour they check unchanged: plain frames with sequence numbers repeated 8 ms later, signed replies with consecutive counters starting from `stored`, and plain frames for a phone with `replies` false. I spell out the empty `{}` in each call rather than leaving it off. It keeps all four fields visible and probably avoids missing-initializer warnings on the aggregate. Other start call sites across the project still need a look.

The tests should pin down three things: exactly one save right after start, no deadline while idle, and `lastSave()` following the shifted 0, 2, ..., 100 s grid.